Saved images can overwrite files they should not. The image writer hands the camera library the final path, and the library replaces whatever has that name. If another program, or a second copy of this one, creates a file of that name after the user picks it, that file is lost without a word. A failed write can also leave a broken file under the image's own name.

The wanted outcome: an image never replaces an existing file unless the user agreed to that. A clash sends the image to the next free name, and the log says which name it got.

Right now `save_image_thread::save` takes an item off the queue, works out the kind from the extension and clamps the quality to 1..100. It then calls the `ImageWriter`, which is normally `write_image_file`, with the item's own path. The camera library reads the image in place and writes straight to that path. Whatever had the name is gone. Whatever check the GUI made earlier is stale by the time the worker thread gets to the item, which may be seconds later with ten images queued. If the library fails halfway, what is left under the real name is a broken file.

Checking that the name is free just before the write still leaves a window open. Opening the final name exclusively is no help either, because the library wants a path, not a handle, and would still create the file itself. So I will have the writer write the whole file under a hidden temporary name in the same folder, so it stays on the same file system. Then I give it its final name with a rename that refuses to replace an existing file. If the name is taken, I try the next one. By default that is "<stem>_<n><ext>" for n = 1, 2, and so on. A name with no extension gets "_n" at the end instead. Callers that want a different scheme can supply `nameAfter`. It runs on the writer's thread and may throw, and a throw counts as a failure of that image. I cap the search at `kMaxNamesTried` = 1000 so a broken `nameAfter` cannot loop forever. When an image lands under a name other than its own, the log gives that name.

Replacing is still a real wish when the user has confirmed an overwrite. So each item carries a placement, and `mayReplace` lets the image replace a file of its own name only. A numbered fallback name never replaces anything. `push` takes the placement as an optional last argument, so existing callers keep working. `MainModel::save_image` and `queue_prepared` need to pass it through. The GUI paths that ask the user about overwriting still need a look, so that they set `mayReplace` when the user says yes.

Edge cases. The temporary name is built from the image's name, the process id and a salt, so writers in two different processes never collide. The image's name is cut short so that the temporary still fits the file system's limit on a name. The temporary has to be removed on every failure path. That includes a throwing writer, a throwing `nameAfter` and running out of names. It stays only once it has become the image. The library's error message will name the temporary path, which means nothing to the user, so I substitute the image's own path into the reason. The header comments change too. `write_image_file` now states that it replaces, and the `ImageWriter` contract now says it writes exactly the path it is given, a temporary beside the image.

The tests now touch the disk, because the rename happens for real even with a fake writer. So each test gets its own temporary folder through a fixture, and its paths are built inside that folder instead of under "/s/".

New tests should pin down several things. An existing file keeps its contents, and the image goes to "<stem>_1<ext>", then "_2". `mayReplace` replaces the image's own name. A custom `nameAfter` is followed. A failing writer leaves no temporary and no file under the name, and its reason names the image's own path. Giving up after the limit is reported as a failure. The existing queue-full and drop-report behaviour must come out unchanged.